The fuzz harness for the URL-hiding code raises false alarms. When the generated password or value happens to be part of the text that replaces a hidden value, the check that the secret no longer appears fails even though nothing leaked. The harness should only flag real leaks, so that genuine failures stand out.

The helper checkGone looks for the secret in the shown text, but only when the secret is non-empty and does not occur anywhere else in the surrounding text. It does not consider the placeholder that RemoteURL::shown writes in place of a hidden value. If the fuzzer picks a short secret that is a substring of RemoteURL::hiddenValue, then shown contains it because the placeholder was inserted, not because the secret survived. The fix is another skip condition beside the existing restOfText one: leave the check out when hiddenValue contains the secret. I don't want to drop such secrets from generation, because the rest of the harness should still exercise them. I also don't want to strip the placeholder from shown before searching, since a real leftover secret could sit right next to it.

While I'm here, I'll build the "= " piece of rest with QStringLiteral, like the other string literal in that expression. The shown() pass is being reordered: the bare user:password@ step now runs before hidingSchemeAddresses. So the fuzz target should go on asserting that calling shown a second time changes nothing, and that the plain-text secrets vanish, now without these placeholder false hits.